The ISO 8601 readers only check the text's form; an offset can carry the instant past year 0001 or 9999 once it is moved to UTC. The writers only write years 0001 to 9999 in UTC, so such a value could not be written back as text that reads the same. Readers should refuse any instant outside that range while still accepting in-range values given with an offset, so that anything read always round-trips.

The readers already refuse malformed input: a trailing newline, an offset written without a colon, a non-ASCII digit. They check the year written in the text but probably not where the instant lands after the offset is applied. So "0001-01-01T00:00:00+01:00" is the last hour of year 0000 in UTC, and "9999-12-31T23:59:59-00:01" is in year 10000. Neither can be written back, because the writers emit a four-digit UTC year from 0001 to 9999. Reading them yields a value with no faithful text form.

The fix I want is a range check on the UTC instant, not only on the written year, and the written year must stay in range as well. "0000-12-31T23:00:00-01:00" is exactly the first UTC instant, yet I still refuse it because its text has year 0000. I prefer refusing over clamping or wrapping: a reader that quietly moves an instant is worse than one that says no. The check belongs in the shared parser, so both readers give the same answer for every boundary row. The parsing code itself still needs a look to find where the offset is applied.

The tests should pin both bounds from both sides. The first and last instants in Z must be accepted, with their expected milliseconds computed from QDateTime in UTC. The same instants written with an offset that keeps the text's day in range must be accepted too. The rows where the offset pushes the instant out must be refused. I also want a general round-trip check in the readers test: whatever reads with a fraction, passed through iso8601::formatMilliseconds and parsed again, must compare equal to the first result. That way any future gap between what is read and what is written fails the test, not only the cases listed here.